When zipping a folder, every file is written with the requested method. Files that deflate cannot shrink, such as already-compressed media or archives, end up at least as big as the original and cost time to decompress. Callers want a way to have those files stored uncompressed instead.

Today `zipFileSystemItem` takes the source, the destination, `prefixFolderName`, a `compressionMethod` (default deflate) and an optional `Progress*`. For a directory it opens one bulk append with `beginBulkAppend()` and appends the whole tree through `appendFolderContents`. Every file gets the method that was asked for, even when deflate makes it bigger. The bulk-append options now include `storeIfNotSmaller`, so the archive layer can already store a file as-is when deflate does not shrink it. All I need to do is pass a caller's choice through.

I add a trailing `bool storeIfNotSmaller = false` after `progress`. Putting it last with a default keeps existing callers compiling and behaving the same. In the implementation I fill a `BulkOptions` and pass it to `beginBulkAppend(defaultChunkSize, options)`. The option only matters on the folder path, because that is where the bulk append is used, so the header comment says "a file of a folder". How a single-file source behaves still needs a look. A test should zip a folder holding both compressible and incompressible files with the flag on, and check that the incompressible ones come out stored and the others deflated. With the flag off, every file should still be deflated.